The mouse-settings page test still sets up the process-wide app state (user name and active profile) and restores it afterwards. Pages no longer read that global state. The test should build the page the way the page now expects, with its model and the profile it works on supplied directly. Then the test no longer depends on hidden global state.

Right now MSettingPageTest's MakePage builds CDlgMSetting from a std::make_unique'd MouseSettingsModel, so the page owns its model. The page fixture fills kz::App() with "CommonUser" and the fixture's profile so the model's parameterless LoadFromStore/SaveToStore can find the active key. Those parameterless overloads go away: the model only takes an explicit ProfileKey, and the page now holds a reference to its model and gets a source for the key. The test has to match that new constructor.

The fixture gains KeepModel, which keeps the model alive for the fixture's whole life, and KeySource, a lambda that returns {"CommonUser", profile_}. So MakePage passes KeepModel<MouseSettingsModel>(db_, pointer_, link_.Link()) and KeySource(). The include of base/app_state.h is no longer needed here. The model has to outlive the page, and TearDown resets page_ before it clears models_, so that order works. The lighting test changes the same way. The existing assertions should still pass, which pins down that the page loads and saves the fixture's profile through the key source and not through global state.